When a ZIP's first local header is damaged, the scanner names the archive as bad but lists none of its entries, even though the central directory still describes them. Those entries should still be listed from the central directory, with the archive still reported damaged, so users can see what it holds.

The test in question builds a mix of good and broken archives of every kind. Today it expects entry records only for the good ones in `good`, while every bad name in `bad` gets an archive record that is not complete. Now that ZIP entries the walk never reached can be listed from the central directory, a ZIP whose first local header is broken still yields entry records for all of its members. The archive record should stay incomplete and the exit code should stay 1. So for the zip kind, I register the bad name in `good` with the same `members` and keep it in `bad`.

Other kinds keep their old expectation, since only ZIP has an index to fall back on. The test should pin down three things for these broken ZIPs: they list every member, they are still named as bad, and their archive record is not complete. I also reword the comment above the `listed`, `concluded` and `incomplete` checks to say that such ZIPs are listed from their central directories.